The DVD pop-up menu code is split badly. Main_PopPopup builds the subtitle, audio and angle submenus inline while a DVD plays, and the rest of the DVD menu handling lives in the DVD commands file. The aim is for all DVD menu behaviour to live in one place, with the pop-up handler doing no DVD-specific work.

Today Main_PopPopup, when State.PlayType is PlayTypes::Dvd, calls PrepareDvdSubtitleMenu, BuildDvdAudioMenu and BuildDvdAngleMenu itself. It passes pSubpicture, pDublanguage and pAngle along with lambdas that forward to DvdSubpictureOffClick, DvdSubpictureClick, DvdAudioStreamClick and DvdAngleClick. The click handlers are declared with the other DVD commands and implemented in QuorelMainUnit_Dvd.cpp, but the wiring that builds their submenus sits in the pop-up handler, away from those handlers. The DVD file is now growing opening and navigation code, so that is where this wiring belongs.

I'll add a member, BuildDvdPopupMenus, and declare it in the DVD block of the form's header. It goes into QuorelMainUnit_Dvd.cpp next to the click handlers, and Main_PopPopup just calls it under the same Dvd condition. Behaviour should stay the same. The submenus are still rebuilt on every pop-up, and in the same order: subtitles, then audio, then angle. The subtitle step still gets pDublanguage as well. A check should confirm that opening the pop-up during DVD playback still fills all three submenus, and that their items still reach the same handlers.